Reading a message file's header props allocates a fresh set of header fields for every message, including the strings that join continued values. When thousands of messages are scanned, this repeated allocation is wasted work. The per-thread storage should be reused from one message to the next. A rare message with very long continued values must not leave a large buffer held afterward.

Today ReadMessageFileProps builds a local HeaderFields for each call. That struct holds per-slot found flags, string_view values, and joined std::strings for values with continuation lines. Each call starts with empty strings, so every continued value grows its buffer from nothing and frees it on return. I want one HeaderFields per thread, kept across calls, so joined strings keep their capacity. Because it is reused, it must be reset at the start of each call. A Clear method resets found and value for every slot, so views into the previous header cannot leak into the next read. A thread-local is better than a shared object because scans may run on several threads. It also avoids passing a buffer through the callers.

To stop one huge folded header from pinning memory for the life of the thread, Clear swaps a joined string out for an empty one when its capacity exceeds kKeptValueBytes, 4096 bytes. ReadPartLines gets a like treatment for its headerText, with kLineBufferSize as the limit and the release done when the function returns. Clear must run before ReadHeaderFields, because otherwise stale found flags would carry over. A test should read several messages in a row on one thread and check that each gets only its own fields. It should also check that a long continued value followed by a short message still gives correct values.